The catch-test evaluation code names errors after on-screen widget names such as "Text16" or "Text12(3)", so core logic is tied to the screen's layout. Errors should name the input concerned ("variation", "nozzle 5"), and the screen should still focus the right field.

Today the core declares NozzleFieldName in its header and fills EntryError with widget object names. ScreenWindow::showEntryError then does findChild on that string to focus the field. I am moving that name mapping into the screen file: each screen binds logical input names to its fields through bindInputs, and the core reports "variation", "catch time", "pressure" or "nozzle N". With the core declaration gone, this test helper's fillJob can no longer call NozzleFieldName. I could expose the screen's copy again, but then the tests would depend on a screen-private helper. So fillJob works out the object name itself. Nozzles up to 11 are Text%1(0), and later ones are Text12(nozzle − 12), which here is i − 11.

Only the first three nozzles are filled, so just the Text%1(0) branch runs. If the lookup fails, fillJob skips the field without error. A test should therefore check that nozzles 1 to 3 actually receive 500, 520 and 480. It should also check that an entry error on a nozzle still focuses that nozzle's field.